In the waybill template designer, edits to the template on show are saved when the window closes, but they are lost if I pick a different template in the list first. Creating a new template from the designer is also a problem. It reuses the report that is open in the designer, so an unsaved edit to the template on show gets thrown away, or could end up in the wrong file. I want switching templates to keep the edits, the same way closing does. Creating a new template must leave the shown template's file holding its own edits.

Today `TemplateDesignWindow` saves through `SaveSelected`. That function takes the current list selection and writes only when it equals `loaded_`. `done` calls it silently, and the save button calls it with a message. `LoadSelected` does not save anything before it replaces `loaded_`. When the row changes, the selection no longer matches what is in `report_`. The edits are therefore never written, and closing afterwards saves only the second template.

Adding a save at the top of `LoadSelected` looks like the obvious fix, but the selection-based guard defeats it. By the time `LoadSelected` runs, the selection already names the new template. So the save should key on what is actually loaded. I plan to rename it to `SaveLoaded`, return early when `loaded_` is empty, and write to `templates_.PathOf(loaded_)`. `LoadSelected`, `done` and the save button all go through it. The silent calls keep the window free of messages, and a failed write still reaches the user through the message boxes.

That save on every load exposes the new-template path. `WaybillTemplates::Create` currently takes the designer's `ReportDocument` and loads the base waybill template into it. It then resizes it, sets the background, and saves it under the new name. Afterwards the window shows the new template, which runs `LoadSelected`. `report_` would then hold the new template's contents, while `loaded_` still names the old one. The automatic save would write the new form into the old file, and the old template's unsaved edit would already be gone. Calling save before `Create` only patches the ordering. The real issue is that `Create` should not touch the open report at all.

So `Create` drops the report parameter. It reads the base file into a standalone `ReportTemplate` with `ReadTemplateFile` and works in millimetres. It sets `paper_mm` to the given width and height, the Group1 header height to the height minus 1, and the background when one is given. It then writes with `WriteTemplateFile` and registers. The old code worked in centimetres (width/10, height/10 − 0.1), so the resulting numbers in the designer should match. The old code assumed Group1 exists. The new code reports an error naming the base template file when it is missing. `NewTemplateWindow::Create` and the report test that calls `Create` need the new signature. The `ReportDocument` include in the templates file can give way to `ReportTemplate`.

In the window tests, I'll replace the close-only test with one that covers both paths. It adds a box to the first template, switches to the second, adds a box there, and closes. Both files should then end with a "文本框" control, and no message should appear.

For the new-template test, I'll first add an unsaved box to the shown template. The size fields (编辑框3, 编辑框4) get 100 and 50, so the result no longer relies on the defaults. The designer should then show paper 10.0 by 5.0 with a header of 4.9. The previously shown template's file should still have width 23.0 and the added text box as its last header control.